When the program is shut down while the settings form is still open, for example through the tray's Exit or a signal, edits that were never confirmed with OK end up in the saved configuration. Only what the user actually confirmed should be written. In debug mode, confirming the settings must still write the usual settings summary to the debug window, and that behaviour needs a regression test. Disabled controls that are given a custom text colour should still look greyed out. The optional page screenshots should also show realistic link content.

Edits in the settings form go straight into the live model. Changing the category name and calling CatNameEditChange updates KVOP->categories[0].name at once, and a snapshot is kept so the edits can be undone. ShowSettingsPage then applies the appearance, refreshes the layout, writes the debug dump and calls DiscardSnapshot. The problem is the close path. If the main window's FormClose runs while the form is still up, it probably saves the model as it stands, unconfirmed edits included, instead of going back to the snapshot first. I still need to check exactly how FormClose saves and make it restore the snapshot before writing.

The settings dump is written inline in ShowSettingsPage. It is twelve WriteDebugLine calls: three fonts, the Windows-colours flag, a blank line, auto mode, always on top, mouse-over resize, dock window, dock position, the separator and a final blank line. I am moving it into its own member so the behaviour stays in one place and can be reached from any confirm path. The call site keeps the debugMode check and still ends with DiscardSnapshot. I prefer this to copying the block into a second spot, because two copies would drift.

I am writing two tests. The first loads the three-category config and edits the first category name to "unconfirmed". It asserts that the model really holds that value, then calls window->FormClose() while the form is still running, and expects the saved file to keep "alpha". The second turns debug mode on with a Kestrava.ini containing DebugMode=1, sets the dock position to absolute left, and points the global DebugForm at a local TDebugForm. It clicks OK, resets DebugForm to nullptr so nothing is left dangling, and checks the last twelve memo lines. Line 0 must start with "Title Font = ", line 9 must be "Dock Position: Absolute Left" and line 10 must be the separator. Checking positions from the end keeps the test independent of anything the program logs earlier.

Separately, SetFontColor currently sets WindowText, Text and ButtonText without naming a colour group, so the Disabled group gets the custom colour too. A disabled control then reads as enabled. Setting only the Active and Inactive groups leaves the style's grey for disabled controls. The screenshot test helps me inspect that by hand: it now fills the first category with fifty links cycling through applications, websites, directories, files and games, each with a name and path, and adds a description. It is still skipped unless KV_SETTINGS_SHOTS is set.